The scene update test that checks the first rain drop breaks whenever the scene changes how it draws random numbers, even when the drop behaves correctly. It reseeds the global C random generator and predicts the exact cell, strength and next timer from the order of those calls. Make it check the behaviour instead: after the drop frame some water cell is pushed downward and the next drop is scheduled 10 to 22 seconds away.

Today OneWaterTickPerCallDropsAndLevel calls std::srand(99), pulls four values from std::rand, reseeds, runs one more Update(0.02) and then expects a specific cell at (c & 31) * 32 + (b & 31) to hold a velocity computed from a, and dropTimer to equal ((e % 120) + 100) / 10. That mirrors the scene's internals call for call. Any reordering of draws, an extra draw elsewhere in the update, or a move away from the global std::rand (which the scene may well need) breaks the test without any change in what a player would see. I don't want to keep the reseed trick with updated arithmetic, because that only moves the coupling.

So after the drop frame I assert two properties. First, dropTimer is at least 10.0f and strictly below 22.0f. The old formula gave 10.0 through 21.9, so the lower bound is inclusive and the upper bound exclusive. Second, some cell among the 32 * 32 has negative velocity, checked with std::any_of, which means adding the algorithm header. The earlier loop already shows every velocity is exactly zero before the drop, so any negative value has to come from the drop itself. I'm leaving the frame-count check as it is. In SensorRollPollingAndEasing I'm also folding the smsActive and restRoll checks into one expectation while I'm in the file.